The MCP tool handlers record nothing we can use to watch the service. Operators cannot see which tools callers use, or why collects through the MCP `collect` tool store nothing. The HTTP collect path is getting rejection counts by reason, so the MCP path should count the same outcomes. Each tools/call should also be counted per tool, and a caller must not be able to create new metric names.

Today `handle_tools_call` takes the tool name from the params and logs it at debug level. Then it dispatches, and no counter changes. `tool_collect` awaits `KestruneService::collect` and turns CapacityExceeded or a failed Result into MCP errors, again without counting. The HTTP collect handler is about to call `service.count_collect(result)` right after `collect`. That method maps a failure to Invalid and CapacityExceeded, Busy and StorageError to their rejection reasons. I call the same method in `tool_collect` so both entry points classify outcomes the same way, instead of repeating the visit over outcome types in the MCP code.

For per-tool counts I count once, just after the dispatch log, through `app_state->counters->tool_called`. The name comes from the caller, so passing it straight through would let anyone add labels without limit. I keep a fixed table of the known tool names and return the matching static string_view, or "unknown" otherwise. The returned view then never points into request data. The table has to stay in step with the tools that actually dispatch, and I should check that `get_semantics` is one of them. Tests should show that an unrecognised name counts as "unknown". A collect over the tag limit through MCP should raise TagLimit once, and a malformed payload should raise Invalid.